Saved drawings (Image1 velocity plan, Image2 mechanism) currently reach the SVG only as an embedded bitmap, and the acceleration and force plans are not saved at all. The SVG drawings should be real vector graphics, like the charts. Image saving from both the window and the command line should produce them.

Today OffscreenPictures builds the velocity plan and mechanism bitmaps plus the charts, and keeps nothing of the result. The command-line path hands those two QImages to SavePictureSet, and SaveDrawingSvg just draws the image into the SVG. That is why the SVG is a raster. SavePictureSet now takes a list of DrawingPicture values, and each one can repaint itself as vectors, so OffscreenPictures has to supply that list.

I keep a reference to the CalculationResult, since the DrawingPicture factories need it and the existing charts_ member already depends on the result. Drawings() builds VelocityPlanPicture and MechanismPicture at position 0 with kDefaultPlanScale and kDefaultPositionScale. I pass the bitmaps the constructor already painted, so the PNG stays pixel for pixel. The offscreen path adds no acceleration or force plans. The stored reference must not outlive the result, and the callers probably need a check on that. A test should pin down that the SVG contains vector paths rather than an image element, and that an empty bitmap is skipped.